Continuous printing is not safe against the program being killed or crashing partway through a run. Rows for pages that are already on paper can wait uncommitted across several pages, so a kill can lose the records of pages that did print. Serial numbers move on only after a page has printed, so a kill between the print and the stored number can hand out, again, a number that is already on paper. Each page of a run should be fully settled before the next one starts. A kill should lose at most the page in flight and never reuse a printed number, and a page that fails should keep its number for the next page.

Today a run's page on its own printer object is drawn and ended on a separate print thread through `StartPageJob`, and its result is held in `PendingPageJob`. Its rows wait in `PendingPageJob->Rows` or `PendingRecord` and are written only when the next page comes along or the run ends. Commits are batched: up to `PrintRunCommitPages` (8) pages, or `PrintRunCommitMs` (1000 ms) by a timer, or the end of the run. Auto numbers move on only after `FinishPendingPageJob` has confirmed the page printed, and a failure of `NextAutoValue` is only logged. All of this overlaps the work, but it opens the windows described in the task. There is a gap between paper coming out and the number being stored, and there can be as many as eight printed pages whose rows are not yet committed.

The fix I want is a strict per-page order. Auto numbers are moved on and stored first, and each one is remembered in a local `advanced` list. Then the page is drawn and its document ended synchronously on the main thread. Then the last job is kept (in a run) or queued (outside one), the picture cache is updated, and the page's rows are written and committed with `WriteRecordRows`. A kill can therefore skip a number but never repeat one, and it can leave at most the page in flight without its rows. If a number cannot be stored, that now throws and stops the page, instead of being logged while printing goes on.

I could keep the print thread and simply wait on the future after every page. That would keep all the bookkeeping (`TRunPageJob`, `TPageJobResult`, `PageJobPrintsOn`, the held PDF notices) while gaining no overlap at all. So I drop it, along with `PendingRecord`, `FinishPendingRecord`, `CommitPrintRunRows`, the commit timer and the `commit` parameter of `WriteRecordRows`. The waybill row then commits unless a sender row follows, and the sender row commits on its own terms. `EndPrintRun` only queues the last job. The one overlap worth keeping is cheap: the history record is compressed on a pool task while the page prints. That now applies to every non-preview print, not only runs, and preview keeps lazy encoding inside the row's savepoint.

On failure, the catch block gives the numbers back in reverse order through `GiveBackAutoValue`, and it logs a failure of any single give-back without stopping the others. That call on `IQelvAutoValue` still needs a look, to confirm it exists and undoes both the value and its store. `advanced` is cleared right after the print succeeds, so anything that throws later does not take back numbers that are already on paper. A failed page writes no rows, because the rows are written only after the print. The cleanup ends `ownPrinter` if it is still printing, and there is no longer a thread that might own it. Pages now write their rows in order, so a page's look-ups of known recipients and senders see the page before it without any explicit flush.

Other pieces have to follow. The PDF job notices were collected on the print thread and passed on by `FinishPendingPageJob`. Now that `EndDoc` runs on the main thread, I need to check that `NotifyPdfJob` is still reached for each file. The bound-row advance after a print no longer waits on a job. The header comment for `BeginPrintRun` should describe the new guarantee, and the now-unused includes (`<future>`, `<QThreadPool>`, `<QTimer>`) can go.

A test should pin down several cases. A page whose `BeginDoc` returns nothing, or whose `EndDoc` fails, must give back every advanced number, last first, and write no rows. A page that prints must have its rows committed before `PrintTemplate` returns, including inside a run. A failing `NextAutoValue` must stop the page before anything reaches the printer. Preview must still record, with lazy encoding. Ending a run must queue the last job of the last page exactly once.